When many news flashes arrive in quick succession, the popup is resized and raised after every single item. Each resize waits for the page to apply its rows, so a burst gets slow. The window should fit to all new items once they are in. A Popup call must still show the correct size.

Right now AddHtml writes the items into the table and then, in the same call, runs measure() and raiseWithoutActivation(). Measuring the page box has to wait for the real page to take the new rows, so a burst of N items costs N of those waits. My plan is to keep the insertion immediate and post the fit to the loop. A pending flag makes a second AddHtml in the same turn add nothing extra. I prefer this to a timer, which would add latency. I'm not going to batch inside the push decoder either, because that would push popup timing concerns onto callers.

Edge cases come next. The window may be destroyed before the posted task runs, so the task captures a weak_ptr to a life_ token that expires with the window. Popup() should also fit first, so it never measures stale rows. Because fitToPage() clears the flag, the later posted task becomes a no-op. The header comment on AddHtml needs to say that the size is taken at the end of the loop's turn or at the next Popup. The headless test should check that a row joining a showing only prints after loop.runPosted().